The tiny guest OS used in the native tests can be preempted by a decrementer interrupt in the middle of a thread's yield, while the scheduler's data is only half updated. That can corrupt thread state and make the tests fail at random. A yield needs to run to completion without being interrupted, as the real OS's interrupt masking guarantees.

Right now tinyos_yield saves the calling thread's context with native_tinyos_save_context. On the first return it bumps tinyos_by_yield and calls tinyos_schedule. All of that runs with MSR[EE] in whatever state the thread had. A decrementer set through tinyos_set_decrementer can therefore fire partway through a save or a schedule and switch threads from the external handler. The scheduler's data is then touched from two paths at once. The fix mirrors OSDisableInterrupts and OSRestoreInterrupts. I read the MSR, clear TINYOS_MSR_EE, keep the old value, and write it back at the end. I add a "memory" clobber so the compiler can't move the scheduler's accesses across the mask.

The saved msr is a local, and the context is saved after masking. So when the yielding thread is later resumed, it passes through the restore line with its own earlier MSR and gets interrupts back. Threads reached by jumping rather than by yield still need a look: probably their context is restored with EE already set, through the saved context. A test should run threads that yield while a short decrementer is firing. It should check that tinyos_by_yield and the per-thread tinyos_runs counts agree and that nothing fails.